Today the File menu's Open and Save, the report step of the report button, the Options menu item and the About item all just pop up a "尚未实现" (not yet implemented) notice. Users cannot load or save a project, write an HTML report or change options from the main window. Each of these should open its real dialog, modally, for one use. The report should be refused when the results are faulted or outdated. When it is written, it should open in the default browser, with a warning if that fails. Read and write failures must be reported to the user.

Right now every one of these handlers calls a local notYetAvailable helper, which informs the user through prompts() that the feature is missing. mnuOpen_Click still calls mnuNew_Click first, and mnuSave_Click still respects form().commandGate(). Now that a file dialog, an options dialog and an about dialog exist, the stubs can go. Each handler will build its dialog on the stack and call exec(). That keeps one dialog per use and makes it modal without any lifetime management.

The file dialog takes a kind, the model, the prompts and an action callback that receives the parent widget and the chosen path and returns success. The per-use behaviour goes in that callback rather than inside the dialog, so the dialog stays generic across OpenData, SaveData and Report. For Open, readProjectFile shows its own messages, so I just return its result. A failed read closes the dialog and leaves lastDir alone. For Save, writeProjectFile returns an optional failure message. I inform with it and return false. The writer only replaces the file once it is complete, so an existing file survives a failure. I'll switch to the members form_, model_ and prompts_ directly instead of the accessors.

The report needs a guard before any dialog appears. If reportRefusal(model_) yields a message, I show it and return, so faulted or outdated results are never written. After writeHtmlReport succeeds, I hand the file to prompts_.openUrl as QUrl::fromLocalFile(path) rather than building a shell command, so the file name is never interpreted. If opening fails, the report still exists. I warn with an exclamation message naming the path and still return true, so the write counts as done. Options gets form_ and About gets nothing but the parent.

Tests should pin down several things. Open calls mnuNew_Click before the dialog. Save does nothing when commandGate refuses. The report is refused, with no dialog, when reportRefusal returns a message. A write failure shows the failure message and returns false. A failed openUrl produces the warning text and still returns true. The URL passed is a local file URL. With a fake Prompts this can be checked without real browsers or filesystems, though the action callbacks probably need to be reachable from the dialog under test.